The model results report no breakpoint information. Every fitted curve gets the placeholder range text "[N/A to N/A]" and the placeholder inflection text "[N/A, N/A]", whatever model was fitted and whatever the data look like. Users want a real suggested range and inflection point for each curve, computed from the fitted parameters, the observed times, the calculated values and the saturation data. Without this, part of the analysis that the results are meant to show is missing, and the random context passed to `model_results` is accepted but never used.

Today `model_results` fills the range and inflection texts through a helper that writes the same placeholder strings for each of the `curve_count` curves. It also ignores its `RandomContext` argument with a void cast. The cause of the gap is simply that no breakpoint analysis is done. The project has a breakpoint module, which I will include, so the job is to feed it the right inputs and store its texts in `ModelResults`.

I will replace the placeholder helper with one that builds a `BreakpointInput` and calls `breakpoint(input, random)`. The input carries the model number, `a3.curve_sign`, the per-curve row counts, and the first `rows` entries of `a1.t` and `a1.ycalc` as spans. It also gets `a4.sat_so` limited to one entry per curve, `a4.sat_km` and `a4.sat_vmax`, plus a third parameter taken from `r.params[2]` when `nparam` is above 2, or zero otherwise. The result's `range_texts` and `inflection_texts` then replace those in `r`. I pass spans rather than letting the breakpoint code read the globals itself, because that keeps the module testable on its own data. The random context is now forwarded, so the void cast goes.

The main ordering hazard is that the helper reads `r.params`, but `r.params` is only filled near the end of the function. I have to move the copy of `fit.params` into `r.params` up, so it runs before the analysis, and remove the later copy so it is not done twice. The analysis also reads `a4.sat_so`, `sat_km` and `sat_vmax`. I need to confirm that `fill_saturation_table` has already run at that point, probably earlier in the function, or the values will be stale. Similarly, `a1.ycalc` must already hold the fitted values before the call. Models with only two parameters must not index `params[2]`, which the conditional covers. The span over `sat_so` assumes the array holds at least `curve_count` entries, just as the existing `copy_n` into `r.sat_so` already assumes.

A test should fit a known dataset and check that the range and inflection texts are no longer the N/A placeholders. They should match what `breakpoint` gives for the same inputs and seed. A two-parameter model should run without reading a third parameter. Runs with the same random seed should give identical texts, and `r.params` should still equal the fitted parameters at the end.